Opening a menu window pauses the game, but not everything respects that pause. If the pause comes during the crash animation, the game-over message still appears and the game ends while the window is open. If it comes during the level-won animation or after a lost life, the next level starts and runs on its own. Separately, the countdown of a timed level keeps ticking after the level ends, so the next timed level loses part of its first second. Whatever follows an animation should wait for resume, and a new level or game must start with its countdown fresh.

Right now `CrashTick` calls `GameOver` as soon as the flicker reaches `CrashTicks`, and `LevelFlow::VictoryTick` calls `LevelDone` once the victory rows are drawn. Neither checks `state_.paused`. The animation timers keep running behind a pause, so the end arrives while the window is still open. `StartLevel` then calls `ResumeGame` to start the fall and the countdown, and that also clears `paused`, which silently unpauses the game. The end of a level only calls `FreezeFigure`, which stops `TimerId::Figure` but leaves `TimerId::GameOnTime` running. `ResetGame` disables Figure, Victory and CrashAni but not GameOnTime, and it never clears `paused`.

I don't want to stop the animations themselves when the game pauses. Letting the flicker finish behind the window is fine. Only the step after it has to wait. So I'll add `ContinueWhenResumed`, which runs a callback at once, or stores it in `afterResume_` while the game is paused or a question is open. `RunContinuation` runs the stored callback, and I'll call it from `ResumeGame` and after an `AskThen` answer. Either exit can be the last obstacle, so both have to try. I'll also take the timer-starting half out of `ResumeGame` and put it in its own `RunPlayTimers`. That function does nothing while paused, and `StartLevel` can call it without touching the pause flag. That is cleaner than having `StartLevel` save and restore `paused` around `ResumeGame`.

`FreezeFigure` becomes `StopPlay`. It stops both Figure and GameOnTime, and it clears their held flags through `Hold`, so answering a question that was open when the level ended cannot restart either one. `GameOver` should call `StopPlay` too instead of repeating the timer code. `ResetGame` has to stop GameOnTime, set `paused` to false, and drop `afterResume_`. Otherwise a stale `GameOver` or `LevelDone` could fire inside the new game on its first resume.

The tests should pin two things down. First, pausing mid-crash: the flicker reaches `CrashTicks` and CrashAni stops, but no message appears and the mode stays classic. After a toggle, exactly one message shows and the mode is none. Second, the same pattern for a won level and for a lost life: the next level, timed so the countdown can be checked, stays held until resume.